The general query form pastes each field into the where clause as raw SQL. A user can therefore add a second statement, or call functions that load code or read and write files on the database machine. Such where clauses should be refused with a plain explanation, while ordinary SQL fragments keep working.

Right now buildQueryStatements takes whereClause exactly as BuildWhereClause produced it and fills it into both the select and the count statements. Nothing looks at what the user typed. The fields are meant to be SQL fragments, so I cannot quote or escape them without breaking real queries. I also don't want to write a SQL parser. What I can do is check the clause before running it and return a user-facing reason, or nothing when it is fine. Any ";" is refused as a second statement. The clause is then lowercased and searched as plain text for load_extension, blob_import, blob_export, lo_import and lo_export. That catches mixed case and double-quoted identifiers such as "LOAD_EXTENSION". A string literal that happens to contain one of those names, or a semicolon, is refused as well. I accept that cost.

The two reasons need texts in query_texts, RefusedSeveralStatements and a RefusedFunction template that takes the name. The worker probably has to run this check first and return a Refused outcome that restores the buttons. A test should drive each kind of input through BuildWhereClause: a DELETE or UPDATE after a ";", a bare load_extension call, and a quoted, uppercase one. It should expect Refused, one button restore and no columns, and ideally show that the other table's rows are untouched.